The word "spec" means two unrelated things in this code. The drive-map code uses it for the text "D:=/some/folder" that the --map option parses. The wave-file test fixture uses it for the struct that describes a generated WAV file's channels, width, rate and frame count. Anyone searching the code for "spec" gets both, and the shared name suggests a link that doesn't exist. Each concept should get its own descriptive name, so that reading or grepping makes clear which one is meant. Behaviour must stay exactly the same.

In the test fixture, PythonWaveFiles defines a nested struct Spec that holds channels, width, rate and frames. Write takes a vector of these and launches one python3 interpreter to produce 0.wav, 1.wav and so on. The OtherRatesAndWidthsAreRefused test builds a list of them and checks that every resulting file parses as WavRejected. Elsewhere, AddDriveMapping and the command-line helper AddMapping name their "D:=FOLDER" string parameter spec. The two ideas have nothing in common except the word, and that ambiguity is the whole problem.

I'll rename the struct to WaveFileRecipe, since it is the set of instructions the script follows to make a file. The drive parameter becomes mapping, which matches the function names and the "--map" error text. One option is to give only one side a new name, but any leftover "spec" would still look generic. Renaming both leaves each concept with a name that says what it is. I'm keeping the local variable specs in Write and in the test as it is. It now holds WaveFileRecipe values, which reads a little oddly, but it is local and unambiguous, and renaming it would spread the change further than needed. I'm also updating the comment on Write to say "one file per recipe". On the drive side, the header declaration and the definition both need the new parameter name. The error message keeps its exact wording and only interpolates the renamed variable. The longer assignment in AddDriveMapping gets wrapped to fit the line width, and the brace initializer in the test gets reflowed for the longer type name.

No behaviour changes, so no new test is needed. The existing wave-file tests and any drive-mapping tests should pass unchanged. A final grep for "Spec" and "spec" should show whether any other uses are left. Any other code that touches the nested struct by name probably needs a look as well.